On Windows the serial link cannot tell a port that another program holds from any other open failure. Both come back as a generic error, so the user sees no useful reason. The Windows platform also lacks the new operations that the link layer now expects from every platform: waiting for received bytes with a timeout and noticing when the stick is pulled out, discarding queued input, saying whether the GUI can watch the link for input, and giving the system's error text. Without these the Windows build cannot serve the reworked receive path.

Today openComFile calls CreateFileA and, if that fails, looks at GetLastError. It maps only ERROR_FILE_NOT_FOUND to NotFound and turns every other failure into Error. The shared header now has a Busy value in PortOpenResult for a port that another program holds. On Windows that case shows up as ERROR_ACCESS_DENIED, because the other program opened the port without sharing, or as ERROR_SHARING_VIOLATION. I map both to Busy and leave everything else as Error. Since the mapping has three outcomes, a switch reads better than the current ternary.

The platform interface also gains portWaitInput, portPurgeInput, ftdiWaitInput, watchableHandle and lastErrorText, so this class has to implement all of them. On Linux the wait sleeps in poll(2) on the tty. Here the COM port is opened without FILE_FLAG_OVERLAPPED, so there is no event to wait on. WaitCommEvent would mean reopening the port in overlapped mode, which is a much larger change to read and write. D2XX has event notification too, but it needs its own event setup. The interface comment allows "short sleeps between queue checks elsewhere", so I write one private template, waitQueued. It takes a deadline from monotonicMs and loops: it runs a queue-check callback, returns HungUp if the check fails, Ready if bytes are queued, and TimedOut once the deadline has passed, and otherwise calls Sleep(1). Because the first check happens before any sleep, bytes that are already queued return at once, as the contract asks. For COM ports the callback is portBytesWaiting. For FTDI it is ftdiGetStatus, which counts as success when it returns 0; the tx and event outputs are thrown away. A failed status query stands for a device that has gone, which matches how HungUp is defined. One edge case: when the timeout is zero the loop still checks once before returning TimedOut.

portPurgeInput becomes PurgeComm with PURGE_RXCLEAR, returning true when the result is not FALSE. watchableHandle returns kNoHandle, because the GUI toolkit cannot wait on a non-overlapped COM handle or on a D2XX handle. The receive poll then has to keep running on its timer, and probably the caller needs a look to confirm it handles kNoHandle that way. lastErrorText calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It strips trailing newlines, carriage returns, spaces and periods so the text fits into a sentence, and falls back to "error N" when the system has no text.

GetLastError has to be read first thing in lastErrorText, before any other call can overwrite it. The caller must also ask for the text directly after the failing call.

For tests, the fake platform already gets scripted arrivals, a hang-up time and purge counts. Those exercise the link logic rather than this class, but they should pin down the same contract: an immediate Ready when bytes are queued, TimedOut once the deadline passes, and HungUp when the queue check fails. A Windows-only check could confirm that opening a port already held by another handle gives Busy.